Pacing pauses during a firmware transfer run noticeably long. Every wait in sleepMs wakes somewhat after the requested time even with reduced timer slack, and over the hundreds of 10 ms pauses in a transfer this adds several percent to its duration. Each pause should end as close as practical to the requested time, without changing behaviour for non-positive values.

Right now sleepMs lowers the timer slack with prctl(PR_SET_TIMERSLACK, 1) once, through a function-local static, and then does a single nanosleep for the full duration. That still wakes late, roughly 50 to 150 us per call, and that lateness, not the slack, dominates over hundreds of short pauses. The slack setting is also per-thread, but the static makes it run only on whichever thread calls first, so other threads keep the default. Rather than fight the scheduler further, I'll sleep for the duration minus a 200 us margin, then busy-poll CLOCK_MONOTONIC until an absolute deadline taken at entry. This makes the prctl call, its static and the sys/prctl.h include unnecessary; cerrno is already included for the errno check.

Since ms is at least 1 past the early return, the total is at least 1,000,000 ns, so the coarse part stays positive. A signal that interrupts nanosleep makes the function return at once without spinning, just as the plain nanosleep did not resume before. The 64-bit nanosecond arithmetic avoids overflow for large ms. A test should check that sleepMs(10) takes at least 10 ms and overshoots by well under the old lateness, and that zero or negative values return immediately.